The client's state is passed around as a bare int, through the reporter interface, the client's state() accessor, the pipe state message, the remote-command notes and the tests. Anything that is an int can be given where a state is expected, and nothing catches mixing it up with other numbers. The states should become their own distinct type, checked by the compiler, with no change to what goes over the wire or into the window message.

Right now the worker writes ctx_.state.set(busy) and ctx_.state.is(error) with unscoped names from the auth namespace. The reporter's state_changed, the client's state(), pipe::state_message and the test helpers all take or return int. So a setting key, a period or a raw 0 fits in the same slot, and the test fixture even keeps its states as std::vector<int>. I'm making client_state a scoped enumeration in auth/state.h. A plain enum would keep converting silently, and the point is that the compiler refuses those conversions.

Because the names become scoped, every use in this worker needs qualifying: the set calls after resolving the host, on a disconnect request, and after an answered challenge, and the is(error) check in the retry pacing. The places where the value crosses a boundary need explicit conversions. That means state_lparam for WM_CLIENT_STATE, a single byte in state_message read back through a new state_of, and max_state taken from authorised. The encoded values must stay the same, so tests should confirm that a state still round-trips through the pipe message and through lParam, and that the retry pacing still treats error as before.